The DDT editor and the invoice editor each restore the stored document header into the shared editor fields and read it back for the save, with near-identical hand-written code. Examples are the date, destination, shipping fields, parcels, carrier, weight, port, discount and payment mode. Any change to the header has to be made twice and can drift. Both editors should show and save the header identically from one place.

Right now `frmModificaDDT::CaricaDDTEsistente` and `frmModificaFattura::CaricaFatturaEsistente` each look up the customer with `CercaCliente` and then push the stored values over what the customer record filled in. These values are the destination, date, spedizione, colli, vettore, peso, porto and sconto, plus `ModalitaPagamento1`/`ModalitaPagamentoCod1`, so the stored payment mode survives until another customer is picked. Their `registraModifiche` methods read the same fields back field by field, and each has its own `importo` lambda for the three totals. All those widgets already live on `EditorDocumento` except the date edit. So I move `dtpDataDocumento` up into the base class and add there a routine that shows a stored header, one that builds a header from the fields, and one that builds the totals. This needs the header grouped into a shared `archivio::TestataDocumento`, which `ModificheDDT`, `ModificheDocumento` and the stored DDT and invoice records expose as `testata`. The archive code that reads those fields still needs a look.

The order matters. The header must be shown after `CercaCliente`, or the customer record overwrites it. Causale, notes and esenzione stay per editor. A test should pin down that loading and then saving unchanged keeps the date, destination, payment mode, an empty colli number, and the discount rounded to an integer.